Today the window can only bring DEM heights into a terrain by way of writing the height file on disk. The window's import should instead put the heights straight into the map held in memory, so the user sees them and saves when ready.

Right now import_dems warps the DEMs onto the terrain's grid and writes the result into the file at tfd_path, clamping values and counting them. The window needs the same heights for a terrain of columns by rows tiles at a place it already holds, put into a buffer rather than a file. I'll declare a sibling in this header that takes the GeoPlace, the tile counts, the resampling and a reporter, and fills a vector of uint16_t samples with the north row first. That order matches the map's, so no flip is needed. The header then needs <cstdint> and the terrain_place header for GeoPlace.

The body builds the grid from the place: its WKT, its origin as west and south, SAMPLE_METRES cells, and four samples per tile each way. It warps, and maps a warp failure to IMPORT_REFUSED or IMPORT_CANNOT_WRITE with the reason. It rounds each sample, clamps negatives to 0 and anything over MAX_HEIGHT to MAX_HEIGHT, and counts both below and above. A test should check the vector's size against the tile counts, the north-first order, the clamping counts, and that a refused warp leaves the heights untouched.